Each exercise kind's media folder suffix ("_sounds", "_pics", "_files", "_dialsound"), file filter, editor form and play window are hard-coded separately across reader files, editor params and the start screen. They can drift apart. Each kind should be described in one place, and every user should read it from there.

Today TextMatchFile::mediaFolder passes a literal "_sounds" to MatchMedia::folderOf. SoundMatchFile and MixGapFile pass the same literal. The editors' FileCommands::Params carries its own QString filter and mediaSuffix, so the suffix is written twice for every kind. A typo on either side would make the editor and the reader look in different folders. The cure is to have every caller ask a single per-kind table, reached through exerciseType(ExerciseType::…). That means Params holds an ExerciseType instead of free strings, and the start screen takes its editor names from the same table. Here I include ExerciseTypes.h and read exerciseType(ExerciseType::TextMatch).mediaSuffix, wrapped in QLatin1String on the assumption that the table stores plain char strings.

The table entries have to keep the exact old suffixes, or existing exercises will lose their media. A test should pin each kind's mediaFolder result against the old literal, and check that the editor's mediaFolderOf agrees with the reader's mediaFolder for the same kind.